When a USB serial adapter is unplugged or plugged in, the COM list stays as it was until the user presses Refresh. When the open reader is pulled out, the user has to notice, plug it back in, refresh and reselect it. The list should follow devices as they appear and disappear. Optionally, a lost port should reopen by itself when its adapter returns, so that a brief unplug does not need manual recovery.

Today the session knows about devices only through PortSetup's enumeration, which runs at start-up and on OnRefresh. A lost port goes through HandleLoss and PortSetup::OnPortLost. That closes the port and prints a console line asking the user to press Refresh, and nothing tells the session when devices change later. I want a device monitor source, udev normally or a path watcher for fixed ports, and I want its events to reach the session. The session already has a worker-to-consumer pattern: bytes, errors and loss are queued under queueMutex_, WakeLocked() signals, and Process() drains everything on the consumer side. I'll follow that pattern rather than touching the UI from another thread. A dedicated watcher thread blocks in poll() on the monitor fd and on an eventfd used for stopping. It pushes DeviceEvents into a bounded deviceEvents_ vector, dropping the oldest past a cap, since the list is re-read from the system anyway, and then wakes the consumer.

There are edge cases. WatchDevices must be called once, before Start. It does nothing with a null or fd-less monitor, and starts no thread if the eventfd fails. POLLERR, POLLHUP or POLLNVAL end the loop, EINTR retries. The destructor must signal and join the watcher before the port closes. A test should pin down that added and removed events update the list, that a lost port comes back with reconnect on, and that destruction does not hang.